The solver's duplicate detection always hashes every card of every pile. Some games' rules only look at part of a pile, such as a foundation's height or a stock's top card. Positions those rules cannot tell apart are then searched again and again. Families should be able to digest positions by what their rules actually see.

Right now Digest walks each pile and always calls PileHash on it. Piles in a group are sorted before mixing, and the counters are mixed in last. That is the only notion of pile identity the search has, so a family whose foundations only matter by height, or whose stock only ever deals its top card, gets distinct digests for positions it treats identically. I want families to override the digest, but I don't want each one to copy the grouping and sorting logic, because getting that subtly wrong would merge positions that really differ. So I'll turn the body into a template, DigestBy, that takes a per-pile hash callable, and keep Digest as a thin wrapper passing PileHash. Existing callers then hash exactly as they do today.

Elsewhere, Family gains a virtual SeenDigest that defaults to Digest(p, Groups()), and the search calls that instead of Digest directly. A test should check that DigestBy with PileHash equals Digest, with and without groups. It should also check that a coarser pile hash collapses positions differing only in what it ignores, while still separating different counters.